The main window's training-configuration and training-progress pages are still empty, so nobody can set up or watch a training run or an AutoML search from the app. Wire those two pages in. Closing the window in the middle of a run must not kill it abruptly or orphan the child process. The run should stop gracefully and save its weights first, and the window should close afterwards. Closing a second time should end it at once.

Right now the window owns the resizer, splitter, enricher, annotator and inference tabs, but setup_config_tab and setup_progress_tab are empty bodies. So the training form and the monitor never appear, and nothing routes the form's requests anywhere. I'll hold a TrainingConfigTab and a TrainingMonitorTab as members, filled in with fill_page like the other tabs. I'll connect the form's start request to a start_training slot that passes current_form() to the monitor. I'll also add an append_log slot so AutoML output lands in the monitor's console, and connect the tab-switch requests.

The harder part is closeEvent. A plain close would tear down the window while the trainer or tuner thread still has a child process running. I'll ignore the event, ask each active run to stop, and connect QThread::finished to a close_when_idle helper that calls close() again only once neither is_training() nor is_tuning() holds. A closing_after_runs_ flag marks a close that is already pending, so a second close calls abort() on the threads instead. A run might finish between the check and the connect. I'll cover that with a queued call to close_when_idle. For the tuner I need a stop_tuning_for_close that first disconnects its signals from the config tab. A test should close mid-run and check several things: close() returns false and the window stays visible; it later hides; the child pid is gone; last.pt exists; the status reads stopped.